The HeardPeaks tests are more long-winded than they need to be. The stereo Loud helper is spread over several lines, and the peak check uses two tolerant float assertions. I want them tighter and stricter: one assertion per peak that demands the samples come back exactly.

Today expectPeak checks a StereoPeak with two separate EXPECT_FLOAT_EQ calls, one for left and one for right. Those allow a few ULPs of difference. A peak is only the largest sample seen, so the values should pass through unchanged. Exact equality states that better and would catch a rounding step that tolerance hides. Comparing the pair of left and right against the expected pair in one EXPECT_EQ also prints both channels together when it fails. I'll add a short comment saying the samples come through exactly. This matches the tuple-style grouping used in the other tests being tidied.

The Loud struct holds just frame, left and right. It reads fine on one line, so I'll fold it and leave framesWith alone. std::pair should already be available through the included headers, but that needs a check. If any test's expected values come from arithmetic rather than literal samples, exact comparison could start failing, so I'll run the suite afterwards.